The signature file is written with CR LF line ends and no final line end. Mail and news clients on Unix-like systems expect plain LF text that ends with a newline, so the rotated signature looks wrong or is handled badly. The files the program creates itself, namely the fixed signature on its first save and the placeholder or default collection, are also CR LF. I want the signature and every newly created file to use LF by default, with a final line end on the signature. The line-end choice should be a stored setting, so anyone who needs CR LF can keep it. Existing files must keep the line ends they already have.

Today a rotation joins the fixed text and the chosen quote with "\r\n" and writes that string as-is, so the file is CR LF with no trailing newline. The tests pin this down: the first run expects DefaultFixedText() + "\r\n\r\nEmpty Signature Collection File", and a typed fixed signature gives "J\r\nB". The placeholder collection is written as the raw PlaceholderCollectionText(). When LoadFixedSignature finds no fixed file, it only fills the editor with DefaultFixedText(), so the first save writes the editor's CR LF text, "-- \r\nMe!".

The cause is that the editors work in CR LF and nothing converts text on the way out to files that other programs read. I could switch the editors to LF, but I will not. The whole model and many tests assume the editors show CR LF, and the property test's comment states that outright. So the editor text stays as it is, and the line ends are decided where files are written. For the signature file, the rotated text is encoded with the chosen line ends and given a final line end. When LoadFixedSignature finds the fixed file missing, it also sets the editor's save format to UTF-8 with state.SigLineEnds, so the file is created in that format at the first save. For collections, CollectionRules gains a line-end field that defaults to LF. LoadCollectionAtStartUp fills it from state.SigLineEnds, so the placeholder or default collection it writes matches. An existing collection keeps its own format: the quotes file still saves back as "A\r\n%\r\nB\r\n%\r\n".

The choice lives in a new setting key, SigLineEnds, saved on close after UseSeq. That puts it last in the ordered list of saved keys and raises the number of saves from 13 to 14. The test that closes with unsaved edits checks that count and needs the new number. A setting rather than a fixed LF keeps CR LF users working, and storing "CRLF" is how the property test keeps its CR LF model unchanged. The separate line-ends tests cover the LF signature path.

There are edge cases. The trailing newline moves every index taken from the end of the signature. The check that the last quote starts with "Old" has to read from size minus 5 instead of size minus 4. The first-run signature becomes "---\nhttps://example.org/\n\n\nEmpty Signature Collection File\n". It is simplest to state that literally, so the conversion is checked against exact bytes and not against itself. Elsewhere I add a helper, test::AsSignatureFile, that turns the CR LF text the editors hold into the bytes the signature file should contain. The rotation and browse tests can then keep building the expected text from DefaultFixedText() and the quote. A fixed signature typed into the editor and saved with Ctrl+S on a fresh folder becomes "-- \nKeyed", because the missing file took the LF save format.

Other places that read the signature must change with it. The program tests for the first run, --print and --rotate now expect the output to start with "---\n". The fault table that follows a hard-linked mail signature needs the same update. I should still look at whether --print uses the same encoding path as the file write. The tests suggest it does, but I want to confirm it.

The tests should pin exact bytes for four things: the first-run signature, the placeholder collection encoded as UTF-8 with LF, fixed.txt created with LF, and a rotation using unsaved editor text ("J\nB\n"). They also need the new key at the end of the ordered settings list, and they must show that files which already existed keep their CR LF line ends.